The player has no notion of song sections. While practising, I want to mark section boundaries at the playhead and loop a section with one click or a digit key. I also want to step to the previous or next section and save an A/B loop as a section. Sections should show in the menus and the compact player, with keys working anywhere except text fields.

Today the main window header holds the window's parts: transport, trainer, practice log, notices, key worker and so on. Its event filter already decides when Space should toggle play. There is nothing that owns per-song sections. I will add a SectionsController member with an accessor, built in createParts from the engine, library, transport and waveform view. It goes into WindowParts so a new wireSections can connect the waveform's section clicks and edge drags, the A/B menu, the song menu extension and the compact player's section name. Its noticeRaised goes to the existing TransientNotice.

The keys are M, comma, period and 1–9. They have to be caught in the window's filter on ShortcutOverride and KeyPress before the views see them, because the views' type-ahead would otherwise treat digits and letters as a search. So I am declaring handleSectionKey(watched, key) here, with a forward declaration of QKeyEvent. It reuses spaceShouldTogglePlay and also bails out when focus is in a line edit, spin box or text edit. It also ignores auto-repeat and any modifier except the keypad one. Tests should pin that the digits 1 through 9 map to section indexes 0 through 8, and that typing in the search field is left untouched.